The data generator's command line can fill in customers, items, stock history, invoices and suppliers, but not document lines, transport documents (DDT) or quotes. These are needed to build realistic test and benchmark folders. Make them selectable from the command line with a count each, like the existing options.

Today main in the command-line tool reads pairs of option and number. It maps --clienti, --articoli, --storico, --fatture and --fornitori onto fields of the sizes struct. Anything else is rejected with "opzione sconosciuta" and exit code 2. The generator itself is gaining fields for document lines, DDT and preventivi: the benchmark header already sets sizes.ddt. So the only missing piece here is wiring. I add --righe, --ddt and --preventivi as three more branches in the same else-if chain, writing sizes.righe, sizes.ddt and sizes.preventivi. A table-driven parser would be tidier, but the chain is short and matches the existing style.

The usage line printed when too few arguments are given, and the header comment, both list the options. They need the new flags too, or the help goes stale. Number parsing and validation stay shared with the existing options. A test should check that each new flag reaches its field and that an unknown flag still fails with code 2.